When the music's PulseAudio output fails, nothing is said anywhere. If the server does not open the music's stream while the synthesizer starts, or does not open it within the start's time limit, the music just falls back silently. If a running stream is lost and the output quietly reconnects every second, the log stays empty too. Someone looking at a silent game cannot tell why. The PulseAudio output should log a warning that gives the server's reason when it fails to start, say once that it is reconnecting when the stream is lost, and say when the stream comes back.

Today `fail()` in the PulseAudio output only moves the state machine. While `Starting`, it cancels the timer, marks the output `Failed`, and signals the threaded mainloop so `waitUntilOpen()` can report it. Later, it moves to `Lost`, drops the connection and arms a retry every `kRetryInterval`. The timer callback does the same silent `Failed` transition when the start times out. The module now has a log callback in its config and a `say()` with severities, so this file should use it at warning severity, since these are the reasons the music falls back.

The reason should come from the library. I take `pa_strerror(pa_context_errno(context_))` when there is a context, and "no connection" otherwise, because `drop()` may already have cleared it. I copy it into a `std::string` right after the early return on `Failed`, before anything else runs. The start failure gets one line with that reason, and the start timeout gets its own line stating the limit in seconds, from `kStartTimeout / PA_USEC_PER_SEC`. The lost case is harder, since it retries every second for as long as it takes. Logging every attempt would flood the log, so I add a `lossTold_` flag. `std::exchange` sets it on the first loss and logs only then. In the stream's `PA_STREAM_READY` callback I exchange it back to false and log that the stream is back, only if the loss had been told. An early return on `Failed` already keeps a connection refused at once from logging twice while starting.

Tests should pin these down. A refused start logs exactly one warning. A start timeout logs the timeout line. Repeated failed reconnects log one loss line and nothing more. Reaching `READY` after a loss logs the recovery once, and a first `READY` with no loss before it logs nothing.